Two bus tests each define the same four-way choice of machine (LoRom, HiRom, ROM-less cartridge, and cartridge RAM with no machine). Each also carries its own copy of the logic that resets the bus and installs the chosen setup with RAM of a given size. The copies can drift apart. I want one shared way to set up each case, so that every cartridge-RAM test covers the same machines in the same way.

Today the cartridge RAM window test in CartridgeRamWindowTest and CartridgeRamWordsAnswerAsTheirTwoByteAccesses each declare a local enum with LoRom, HiRom, RomLess and NoMachine. Inside their loops, each calls TearDown() and then either use_cartridge_ram(size) or use_cartridge with the matching QV_CART_MAPPING_LOROM, HIROM or NONE value. The two blocks are the same, and any later test that wants this matrix would copy them a third time. I'm moving the enum and a use_machine(machine, size) helper into BusTest. That way the fixture owns the "clean start plus one of four setups" step, and both tests call it with one line each.

The helper has to keep TearDown() first, so each pass still starts from a clean bus. CartridgeRamWindowTest derives from BusTest, so it inherits the enum and helper without needing its own. The tests' loops and checks stay as they are, which keeps their coverage the same. No new test is needed. Both existing tests should pass unchanged, and that shows the helper gives the same four setups.